Conversion has grown beyond what the command line admits. The help still lists only xls, txt and the calculator sheet files, even though xlsx, ods and CSV workbooks are meant to work. CSV sources cannot be given a field separator or encoding. `--sheet` picks just one worksheet, and only by name. Pressing Ctrl‑C or sending SIGTERM or SIGHUP can leave helper programs running and temporary files and folders behind. Users need accurate help, CSV controls (`--csv-separator`, `--csv-encoding`), sheet choice by position or all at once, and a clean stop with a documented exit status.

Right now `main` sets the LC_CTYPE locale, builds the CLI11 app with `convert`, `show` and `sheets` subcommands, and parses. It installs nothing for termination signals. If a conversion has started external programs or made temporary folders and the user interrupts it, the default action kills only our process. The children and scratch files are left behind. The help text also lags behind the formats: the app description names only xls and txt among the workbook and text forms, and `sheets` lists xls, xlsx and ods but not csv.

For signals, I want one call, `gridlet::EndCleanlyOnTerminationSignals()` from a platform header, made as the very first statement of `main`. It goes before `setlocale` and before any parsing. If a signal arrives during startup, nothing is running yet that could be missed. If the handler were installed later, inside the convert path, there would be a window where a child could already exist with no cleanup in place. Keeping the mechanism in its own platform unit also keeps `main` free of POSIX details. The footer of `convert` then has to document the result: 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. That matches what a shell reports for a process killed by a signal. Whether the handler really re-raises or exits with that code still needs a look in the platform code.

For CSV, I add `--csv-separator` and `--csv-encoding`, bound to fields on the convert options struct, which also has to grow. The separator takes a single character or one of the names tab, comma, semicolon or space, because typing a literal tab or semicolon on a shell line is awkward. The default is comma. Encoding is utf-8 by default, or cp1252, which mirrors the existing `--text-encoding` option but with the opposite default. I keep the two options separate rather than reusing `--text-encoding`, because tab-text and CSV have different usual encodings. Validating the values probably belongs in the convert command, not in CLI11.

The `--sheet` help now describes a name, a position written as #N, or `all`, which writes one output per worksheet named NAME-SHEET. The footer adds that workbook-to-workbook conversion without `--sheet` copies the whole workbook. The command's behaviour must actually match these texts, so the convert logic needs checking. One edge case is a worksheet literally named "all" or starting with "#". The help gives no escape for that, so I should decide whether a name match wins.

Tests should pin down several things. The help for the app and for `sheets` should mention xlsx, ods and csv. The new options should parse, and bad separator or encoding values should fail as usage errors with status 2. Sending SIGTERM during a conversion that starts a helper should exit with 143 and leave no temporary folder or child process behind.